The cleanup plan handles two kinds of Linux items badly. An AppImage that shows up on the Apps screen, because a menu entry launches it, is also offered as a large file. Moving it from there leaves a menu entry that launches nothing. An AppImage with no menu entry should stay a large file. An unused Flatpak runtime is shown under a generic name, with advice that does not help. It should be named by its runtime id and branch, for example "Flatpak runtime org.example.Sdk 23.08". Its advice should give the exact flatpak command that removes it, with --user or --system to match the installation.

The planner gives every report.largeFiles entry its own "large:" item unless the path is excluded or already held by an item it offers. It never checks report.apps. So an AppImage at the same path as a listed app is offered twice, once as an app and once as a large file. Of the two, only the Apps screen removes it together with its launcher. For a known item with the catalog id "flatpak.unused_runtime", the planner falls through to disposalForAction with the entry's action ("open") and builds the name from the usual label rules. Nothing there says the runtime is unused or tells the user how to remove it. Only flatpak should remove it, and one command clears every unused runtime of an installation.

In largeFileItems I plan to build a set of PathKeys from the app paths and skip large files whose key is in that set. Matching on keyOf keeps the comparison the same as the one the existing exclusion logic uses. I could drop every large file of type "installer", but that would also hide a lone AppImage in Downloads, which has no launcher and should stay. For runtimes, a check for isUnusedRuntime sits before the !hasParts branch and gives a manual disposal (kInTheApp) with advice text. The flag comes from insideHome(path): a runtime under the home directory gets --user, anything else gets --system. displayName gets a special case that splits the path and expects ".../runtime/ID/ARCH/BRANCH", where the fourth-from-last segment is "runtime". It returns "Flatpak runtime ID BRANCH". If a path does not fit that shape, it returns nullopt and the default naming runs, so an odd path still gets a name.

One edge case: the arch segment is not part of the name. Another: a path that is too short, or has no "runtime" segment, falls back to the default name. The leave-alone branch still runs first, so a system-needed entry keeps its own disposal.

The tests should cover two cases. First, an AppImage listed in both apps and large_files, next to another AppImage that is only in large_files. Only the second should survive as a large file. Second, a table with a /var/lib/flatpak runtime and a ~/.local/share/flatpak runtime. For each, the test should check the item's name, that its disposal is manual, and that the described disposal contains the matching "flatpak uninstall --system --unused" or "--user --unused".